Writing a data script from a table with many text columns takes longer than it should. Each quoted text value is converted into a scratch buffer and then copied again into the output line, although most values need no trimming, no doubled quotes and no splitting. Cutting text at its first NUL also adds a scan of the UTF-16 text before conversion. I want text literals written faster, with output that stays byte-for-byte the same: same trimming, quote doubling, line-break handling and batch-separator handling, and text still ending at its first NUL.

Today `appendValueText` and `variantText` cut each text at its first NUL before converting it. They call `find(u'\0')` on the UTF-16 string, take that prefix, and pass it to `codeset_.appendFromUtf16` or `fromUtf16`. In `appendLiteral`, numeric values go straight into the line. Everything else starts with `scratch.clear()`, and the value is probably built in `scratch`, trimmed, and passed to `appendStringLiteral`. So every quoted value costs a UTF-16 scan, a conversion into scratch, and a second copy into the line.

I can drop the UTF-16 scan by converting the whole text and then cutting at the first zero byte in the output. `memchr` over the bytes just appended does this. It is correct only if every supported codeset writes U+0000 as a zero byte and never writes a zero byte for any other character. That holds for single-byte and UTF-8 style encodings, but I still need to check it against the codeset list. I will put the helper, `appendUpToNul`, in the anonymous namespace and record the assumption in a comment. It measures from `out.size()` at entry, so anything already in `out` is not searched. `variantText` uses the same helper, for both `std::u16string` and `NationalText`, by building into a local string.

For the quoted and national-quoted forms, I write the opening `'` or `N'` straight into the line and convert the value after it. Then I ask the literal-writing code, through a new `isPlainLiteralText` next to `appendStringLiteral`, whether the text would come out unchanged. That means no byte 0..32 at either end, no quote, no line break, and not a batch separator. If so, I add the closing quote and stop. Otherwise I copy the text into `scratch`, cut the line back to where the literal began, and call `appendStringLiteral` with `trimmed(scratch)`. The copy has to happen before the resize, because the view points into `line`. I prefer this to teaching `appendStringLiteral` to work in place. The slow path stays exactly as it is, so the rare values keep today's output, and the common case needs only a check.

Edge cases: an empty text counts as plain and becomes `''` or `N''`. That must match what the fallback writes for an empty trimmed text, which I need to check. A NUL as the first character gives an empty literal. Null values go through `appendValueText` as before. If conversion throws (`cannotConvert`), the line keeps the opening quote. I need to look at whether callers discard the line on an exception, as they probably do.

Besides including `<cstring>` for `memchr`, nothing else in this file has to change. The declaration and definition of `isPlainLiteralText` go with `appendStringLiteral`. Its batch-separator test must use the same rule that `appendStringLiteral` uses, or the fast path will accept text that the slow path would change.

Tests should compare literals from both forms against the output of `appendStringLiteral(trimmed(...))` for these cases: plain text, empty text, a lone space, leading and trailing blanks and control bytes, embedded quotes, CR and LF, "GO" and "go" with surrounding blanks, text with an embedded NUL, and a NUL at position zero. `variantText` should cut at NUL for both string kinds, and a non-text value in a quoted form should still raise the conversion error.